A picture used by a drawing is decoded again under each name it is reached by, such as a symlink or a hard link. A path naming a pipe or device can hang the plot. One file should be decoded once, and anything other than a regular file should fail with a clear message.

Today the plot code keeps a std::map from path string to decoded Rgba_Picture. It is filled before the plot starts, and Page_Painter looks each picture up with at(image.path). Because the key is the spelling of the path, two names for one file give two decoded copies, and a decoded picture takes 4 bytes a pixel whatever its file size. load_picture also opens the path blindly through libpng, so a FIFO or character device would be read forever. Canonicalising paths would merge symlinks but not hard links. So I key the cache on (st_dev, st_ino) from stat. I reject anything that is not S_ISREG with Picture_Error, and a stat failure gives the strerror text. Picture_Cache becomes a class whose get decodes on first use and reuses the entry after that.

The painter then needs a non-const reference to the cache. The old comment said a bad file stops the job before anything prints. With decoding on first draw, I should check whether some up-front check, probably using picture_identity, still runs before printing, and where the max_picture_bytes budget gets enforced. Tests should check that a symlink and a hard link return the same object, and that a FIFO gives "not a regular file". A missing path should give "cannot be opened".